In the playlist, the heart on each row explains itself only through a plain system tooltip ("Добавить в избранное (F)" and similar). That does not match the contextual hint bubbles used elsewhere in the shell, which appear after a pause and show a title, a detail line and the hotkey separately. The heart should use that same delayed hint, with each row's own wording and current hotkey, and no leftover tooltip. A hint must never stay over a row that has moved. The playlist's vertical scroll bar is also always shown; it should appear only when the rows do not fit.

Today PlaylistView builds the heart's explanation as a single string, heartHint(row), which combines the add or remove wording with the hotkey in parentheses. It probably reaches the user through the tooltip handling in viewportEvent. The constructor also sets the vertical scroll bar policy to always on, so a short playlist shows an empty track. Both need to change. The first one is larger, because the heart has to join the shell's contextual hint system and stop being a separate tooltip.

I want a hint object bound to the viewport that tracks hover over arbitrary rectangles rather than a whole widget. All rows share one viewport, and each heart is only a small area inside it. ContextualHint::attachToAreas, given the viewport and a callback that reads the favourite hotkey from settings, fits this: the shortcut is looked up fresh each time, so a rebound key shows up without extra wiring. On each mouse move without the left button pressed, I will find the area under the pointer. If it is not a heart, I pass an empty rect. If it is, I compute the heart rect through TrackRowDelegate::geometry and hand it over. I set the title and detail only when the anchor changes or the hint is not presented, so an open bubble does not get its text rewritten under the pointer. leaveEvent also clears the hovered area. Once the overlay carries the text, the old tooltip path and heartHint can go.

The tricky part is rows moving under a hint. forgetRowPositions already runs on rowsInserted, rowsRemoved and layoutChanged. There I will clear the hovered area and dismiss the hint state, since the heart under the pointer may now belong to another track. A store update might reach the view as a model reset instead. I will connect modelReset to the same slot, because I have not checked which signal each store call produces. Moving from one heart straight to the next row's heart must close the first bubble at once and start a fresh delay. That works here because the anchor rect differs between the two rows.

The scroll bar fix is a one-word policy change to ScrollBarAsNeeded. It still needs a look that the delegate's row widths do not depend on the bar always taking space.

The test should drive real mouse-move events straight into the viewport, not via QTest, because an open bubble can cover the rows below. With the scheduler it should check that nothing shows at 2.9 seconds and the hint shows at 3.0, with title "Добавить в избранное" and shortcut "F". It should then rebind the hotkey to ⌘L, mark the second track favourite, hover the second heart, and expect the bubble to close immediately. After the delay the removal title and "Ctrl+L" should appear, and the view's tooltip should stay empty. Removing a track should hide the bubble. A second test should check that the scroll bar is hidden with three rows and visible after many more are imported.